The table loader reports failures through a separate error object that callers must create and pass in, so a caller can ignore the error or read it when it holds nothing. The loader should return its result and its error together, and this Qt file-output test needs to follow that calling convention.

In keptNameThatCannotBeSavedIsNotReportedAsSaved the test declares a hmf::core::LoadError, passes it to hmf::core::loadTables along with the HMF_DATA_DIR path, and feeds loadError.message() to QVERIFY2 when the tables pointer comes back empty. loadTables now returns a single result object that holds either the tables or the error. The benchmarks and gtest helpers already read it through operator bool, error() and operator*, so this test stops compiling until it does the same. I take the result as loaded, check it with QVERIFY2, and bind tables as a const reference to *loaded so the rest of the test is untouched.

One trap is that QVERIFY2 evaluates its message even when the check passes. Calling error() on a successful result is probably invalid, so I guard it with a ternary that yields an empty string on success. A passing test is enough to confirm the port, since the test's behaviour does not change.